Loading a picture resized and then saving a JPEG copy of it means the whole shrunk picture is built in memory before the encoder runs. For big images this doubles the memory and time. The shrunk rows should go straight into the JPEG file as they are produced. The result must be the same file the normal encoder writes, and any write error must reach the user.

Today this header offers only whole-picture encoders. Each Codec entry has an encode function that takes a finished Picture, and decodeRows streams into a RowSink. Nothing lets a caller feed rows to an encoder one at a time. The shrinking sink already produces rows top first, so the missing piece is an encoder that accepts them. I'm declaring an abstract RowEncoder on top of the existing RowWriter, with an End that reports the user-facing error. I'm adding one entry point, StartJpegRows, which takes a header picture for the size and metadata. I'm not adding a new Codec field, because only JPEG is wired up for now and the generic table would invite half-supported formats.

On the JPEG side I'm splitting the header writing out of WriteInside so both paths share it. Every libjpeg call needs its own setjmp, because the writer lives across calls. A failed Start still has to go through End so the error text gets filled in. The loader's consistency check must accept a picture with no pixels when the rows went to the writer. Tests should compare streamed output byte for byte against EncodeJpeg for a 24-bit picture with EXIF and ICC, and check that a write failure produces the error message.